The gateway code builds its QString literals with the QStringLiteral macro, mixed with QLatin1String and QLatin1Char. This style is verbose, makes multi-line literals awkward, and differs from how newer Qt code is written. The form decoder's literals should move to the Qt 6 string-literal style, in step with the rest of the gateway sources. The aim is shorter, uniform code. Every message text, including the broken-percent-escape, non-UTF-8 and repeated-field errors, must stay exactly as it is.

Right now the form decoder wraps each literal in QStringLiteral. That covers the "Broken percent escape." and "The form is not UTF-8 text." errors from decodeComponent, the repeated-field message in Form::decode that takes the field name through arg, and the ";" replacement in joinedBySemicolons. The other gateway files are moving to the u"..."_s literal from Qt::StringLiterals, so I am converting this file the same way to keep one style across the module. I am adding the using-directive at file scope, above the namespace, as the sibling files do. Because these literals also produce a QString, chaining .arg on the repeated-field message still works. Nothing else in the logic changes.

I am leaving QLatin1String(kListSeparator) as it is. It wraps a constant from the protocol header, not a literal, and changing it would mean touching that header. Probably nothing else in this file uses QStringLiteral, but a quick search should confirm it before I call the file done. The thing to watch is that each message text stays byte-for-byte the same, escaped quotes included. Existing tests that match these error strings should keep passing with no edits. A test of decode on a body with a duplicate field should still report the field name inside the quoted message.